In the Add Provider view, removing a model from the keyboard destroys the row that holds focus, so keyboard users lose their place. When the last model is removed, focus should land on the field for adding a model, so they can carry on typing.

Today syncModelRows calls KeyedWidgets::sync and ignores its result. When the focused ModelRemoveRow is dropped, nothing decides where focus goes. The other lists being fixed alongside (provider cards, model rows on ProviderCard, personas) follow one rule: focus moves to the next item, else the previous one, else a fallback control. A shared helper probably now does the next/previous part inside sync and returns true only when focus was in a removed row and no surviving row could take it. I plan to rely on that return value rather than track focus here, because sync already owns the row map. Only the fallback target is specific to this view, and sync can't know it.

So I keep the result as focusLeft and, when it is true, focus newModelInput()->lineEdit() with Qt::OtherFocusReason. I do this after m_modelRowsBox's visibility update, since the box hides when no models remain but the input lives outside it. If focus was somewhere else, sync probably returns false and focus is left alone. A test should remove the only model from the keyboard and check that the line edit has focus. It should also remove a middle model and check that focus moves to the following row.